When a window's web content process ends, or the page can't load because the machine is offline, the app has no per-window way to recover and the window is simply left broken. Each window's web content should recover from these failures on its own.

Applicatie holds the shared state for the app: the consumed-gesture counter, the zoom percentage, the shared update status, and the update-feed hook. It has nothing that tracks how each window's web content should behave after the web process terminates or a load fails offline. That is why recovery has no home. A free-standing global would work, but it would sit outside the object that already owns per-app state and derives from enable_shared_from_this. So I'm giving Applicatie a Herstelregister member, declared in a new window/herstel.hpp next to navigatie.hpp. Window code can then reach it the same way it reaches the other members.

The register itself, and the window handlers that feed it on a process-ended or offline event, still need writing and wiring up. I also need to check that it behaves correctly when several windows fail at once and when a window closes mid-recovery. A test should show that a window whose web process ends, or which loads while offline, lands in the recovery state for that window only.